The RTF-to-HTML converter decodes some text wrongly. A "\ucN" set inside a group leaks out after the group closes, and words in the document header, which the converter never sees, do not affect decoding even though they should. Decoded characters are escaped by separate code that can drift from the converter's normal HTML escaping. The converter should decode text the same way the shared decoding test cases expect. It should also take its default twips-per-pixel from the same place as the rest of the program instead of a bare 15.0.

Right now the unicode fallback length is a single int, m_unicodeSkip, which is reset to 1 per conversion. Any "\ucN" overwrites it for the rest of the document, but RTF scopes that count to the enclosing group. XToHtml also only hears tokens through OnNextToken and OnNextSection. Header words are gathered into a section and never reported, so a "\uc" there is lost. appendDecoded keeps its own switch for &, <, > and " that duplicates appendEscaped.

I'll turn m_unicodeSkip into a QVector<qint32> seeded with {1}, with one entry per open group. To track braces everywhere, including inside the header, I'll rely on the reader's new OnEveryToken hook, which fires before a token is reported or gathered. A followScope handler subscribes to it. It also flushes pending code-page bytes on any token that is not a HexEscape, so a multi-byte sequence split by a control word still comes out. Routing decoded characters through appendEscaped gives one escaping path. But appendEscaped turns a leading space into "&nbsp;", and a decoded character is never the start of a text token. So I'm adding SpaceRule: LeadingNbsp stays the default and AsIs is used for decoded characters. An appendDecoded(QString) overload handles flushed text. NUL is still dropped.

I'm replacing the 15.0 literals with Twips::PerPixelAt96Dpi and Twips::perPixelOrDefault. The same constant is used by the reader and the writer. Tests should run the shared kRtfDecodingCases through XToHtml, expect exactly the wrapped paragraph and no messages, and keep the existing DecodedSpecialsStayMarkup case passing.